Several source and test files do not follow the project's agreed formatting. Some lines run past the column limit, constructor initializer lists and short switch cases use a different layout from the rest of the code, and aligned table initializers are misaligned by a character. Diffs and reviews then pick up whitespace noise, and a formatting check would flag these files. The files should match the formatting style consistently, with no change to behaviour, so that future edits show only real changes.

In this test file, the tray program tests have three spots that do not match the style the formatter produces. In the status-tip table of TipAndPictureFollowTheOwnStatus, the first row's second entry sits one column left of the entry below it. The `request` string built from `SYSDL?`, `kOwn` and the enciphered `HelperFiles::kIdleCheckLibrary` is one overlong line. The `transport->arrive` call, which swaps `ALIVE!` for `ALIVE?` in the presence datagram, is also too long. Elsewhere the same drift shows up. In PresenceExchange, the constructor initializers use leading commas. Short `case ... return` pairs are split across lines. Long `BuildDatagram` and `EXPECT_EQ` arguments wrap in ways the formatter would not choose. So the cause is probably files edited by hand, or with different settings, before the style was settled.

I'll reformat each file to the formatter's output. I won't hand-tune individual lines, because a one-off manual style would drift again on the next edit. That means breaking after `=` or after the first argument and aligning the continuation. In the table, I'll pad the first row so its second column lines up with the rows below. In the other files, initializer lists get trailing commas, and short cases go on one line. The rule throughout is to touch only whitespace and line breaks. No tokens change, so string literals, separators such as `~!@~`, and argument order stay the same. I need to watch that wrapping never splits a string literal and never moves a `<<` message away from its assertion.

Since behaviour must not change, no new test is needed. The existing suites are the check. They should still build, and they should pass exactly as before. That includes the idle-library request test, which counts `SYSDL?` datagrams, and the own-picture fallback test. A run of the formatter in check mode over these files should then report nothing.